There is no way to open an existing database file for reading only. Opening one today sets its journal mode and may change things in or beside the file. Callers also reach into the raw SQLite handle to read or set the file's structure version. Inspecting a file should leave it untouched and refuse writes with a clear read-only error. The version should be readable and settable through the connection itself.

Today Connection::Open always opens with SQLITE_OPEN_READWRITE. setUp then runs the schema read, sets PRAGMA journal_mode from journalModeOf, and sets synchronous and foreign_keys. That can switch the file to WAL and leave side files next to it, so an inspection changes the file. I want Open and a new OpenReadOnly to share one private open(source, readOnly), with the flag kept on the impl. The read-only path opens through a URI with mode=ro and SQLITE_OPEN_READONLY, and sets query_only instead of touching the journal mode. I keep the schema read on both paths so a non-database still fails at open time. SqliteError needs a SQLITE_READONLY case mapped to ErrorCategory::ReadOnly; otherwise refused writes surface under some generic category. Create must reset the flag, and IsReadOnly should be false when closed.

The schema-helper code calls sqlite3_exec and prepare on Handle() for user_version. Moving that into StructureVersion and SetStructureVersion removes the raw SQLite use there. StructureVersion returns -1 with LastError on failure, so DatabaseStructureVersion clamps with std::max. A test should show that read-only opening leaves the journal mode and neighbouring files as they are, and that an insert fails as ReadOnly.